The board header that dialogs use to reach the main window is meant to free them from the board's own header. Yet its functions are defined in the main window's code, so the linkage still runs through the board. Subsystems should reach the board without depending on it.

Today this file defines BoardWindow, BoardToolbar, GameButton, BoardDialog and TrayWindow directly on form<Brindlemoor>() and form<BrindlemoorMonitor>(). ShowBoard lives beside ExecCmd and loads and shows the same form. Those definitions tie every user of the board header to the concrete main form, which undoes the point of keeping that header separate. I want the header to declare a small table of function pointers. The window's own folder (app/) fills that table once at startup, before any window loads, and the header's functions forward through it. I am choosing this over moving the same definitions into another file, because a move would keep the hard reference to Brindlemoor wherever they went.

I delete these definitions here and the ShowBoard one elsewhere. The table also carries show and runStartup, so their callers need a look. The installing code in app/ still has to be written. A test should pin that each accessor reaches the installed part and that nothing calls them before InstallBoard. What an early call does is unclear and still needs a look.